The undo history for grids re-reads every column on each capture, even when only a single cell changed or nothing changed at all. For large grids this makes every edit slow. The history needs to know, cheaply, what has changed since it last looked. Then unchanged snapshots are reused and only the columns whose cells changed are read again. A layout change must still cause a full re-read.

Right now GridModel only notifies its observer through NotifyCells and NotifyLayout. Nothing in the model records that a change happened, so GridUndo::Capture has to rebuild the whole state every time, column by column. My plan is to stamp the model with revision numbers. A single static atomic counter in NextRevision hands out program-wide numbers, which means a copied GridModel keeps its numbers and equal numbers imply equal contents. Per-grid counters would not give that guarantee. NotifyCells takes a new revision and writes it into columnRevisions for the columns the range covers, clamped to 0 and data.cols. If the vector's size does not match cols, it is first refilled with layoutRevision. NotifyLayout moves revision and layoutRevision together and clears the per-column vector, so an empty vector means every column sits at layoutRevision. ColumnRevision falls back to layoutRevision for out-of-range columns as well.

SetRowFiller calls FillAll and then swaps the filler without notifying, but it changes what the rows will read. So I also need a NewLayout step there that bumps the revisions without telling the observer. The history side then reuses current_ when the overall revision matches, and copies it and re-reads only the stale columns when the layout revision matches. Apply has to restamp after restoring, because restoring itself changes the revisions. A test should check three things: a cell edit moves only its own column, copies share revisions, and each kind of layout change (rows, width, hidden rows, fixed rows, swap, inserted columns, filler, assignment) resets every column to the new layout revision.